The zone clear-cell test reads a mass's position and radius from the mass object itself. The broad phase now works on per-tick copies of the masses' fields, so the zone test should accept that copy. Otherwise it would judge zones against positions the tick has not yet written back.

Today TZoneCells::Clears takes a const TMass& and reads m.x and its other fields straight off the mass. The broad phase is moving from its small TPlace copies (position, radius, group) to a full std::vector<TMassState> state, taken once per tick by TakeStates. Moved files a mass "after its state moved", and StorePositions hands positions back to the masses. That means during a pass the live answer is in the state, not in the TMass. A zone test that still reads TMass could lag behind the contacts it guards. So Clears should take a const TMassState&, the same type MayTouch now compares. The header's forward declaration changes from class TMass to struct TMassState, and this file includes mass_state.h in place of kinetra/mass.h.

The body should not need to change beyond the type, since it reads the same field names. The NaN and reach-limit guard stays as it is. A null entry's state is zeroed, which still passes through that guard normally. Callers such as NextZoneNear, which no longer takes a TMass, probably need to pass the state too. That needs a look. A test should move a mass only in its state, without storing positions yet, and check that the zone test follows the state.